Several source files each declare their own local copy of the "position before the first row" step value that is passed to table Find and Select calls. Some copies alias DbDescription::kStepBeforeFirst, and others hard-code the literal 5. These duplicates can drift apart from the real value. Every call site should use the single shared constant that DbDescription already provides.

In this file an anonymous namespace declares kBeforeFirst as an unsigned char equal to DbDescription::kStepBeforeFirst. FindPath passes it to commands.Find, and AddChildren passes it to commands.Select. The behaviour is correct, but the alias adds nothing. The same alias is repeated across other files, and at least two of them hard-code 5 with a comment instead of referring to DbDescription. That is the real risk: if the step codes in DbDescription ever change, those copies go out of step without any error. I could move one alias into a shared header. That would only add a second name for something DbDescription already exports, so I'd rather delete every local copy and write DbDescription::kStepBeforeFirst at each call.

The local alias was typed unsigned char, so I need to check that Find and Select still accept the type of kStepBeforeFirst without a narrowing problem. Probably they take the same parameter type. Each file also needs its DbDescription declaration visible, which the existing Find and Select calls likely already pull in. Behaviour should be unchanged. A test could check that kStepBeforeFirst equals the value the fetch logic treats as before-first, and that a Find followed by Fetch still returns the first row.